When a redraw draws ground that the cached tiles lack, each tile's part is copied from the scratch into its tile before composition starts, so the frame waits on those copies. The copies should overlap the composition's work instead, so large redraws and scrolls finish sooner.

Today `draw_joined_parts` draws a group's ground into the scratch. It then binds a canvas to each tile and copies every tile's part in, each on a thread of its own, through a single `run_in_bands` call. All of this finishes before `compose_in_bands` begins. The composition itself does not need the tiles: the ground listed for this redraw can take those parts from the scratch, where they already are. Only later redraws read the tiles. So I want the copies listed rather than made, and counted as drawn in their tiles, until `finish_cached_ground`. I am declaring `tile_copies_left()` and `make_tile_copy(k)` so the compositor can run copy k on any thread, each k once, between the plan and the finish.

A second `run_in_bands` would only put a barrier back. Instead, `compose_in_bands` folds the copies into its single round, after the runs and before the bands. The band index then shifts by both runs and copies. The tasks are taken in order, and a copy waits on nothing, so the existing argument that every wait ends still holds.

The edge cases are a composition that never takes its copy tasks, and any other path to the finish. For these, `finish_cached_ground` makes every copy not yet made and clears the list. A `made` flag keeps a copy from being made twice. The scratch must not be redrawn before the finish. Whether `draw_joined_parts` runs more than once per plan, given that it clears `copies_left`, still needs a look.

A test should check that after the finish the tiles match what the immediate copy produced, both with and without the copies run during composition. It should also check that the count is zero when nothing new was drawn.